Saving replaces old files, and giving back the disk space of a replaced file is slow: from about half a millisecond to over a millisecond per file while the disk settles the save. Today that cost is moved off the commit, but it is still paid inside the program. When the program ends it waits until every replaced file is closed, so a save just before exit delays the exit. The program should be able to end right after a save without waiting for that cleanup. Durability must not change, and nothing the program has open should outlive it.

Right now `ReplacedFiles` keeps the descriptors of the files a commit replaced and hands them to a background thread. `Release` queues them and starts `mThread` if needed. `Run` takes batches off `mQueue` and closes them, and `Wait` blocks until the queue is empty and `mClosing` is false. The destructor sets `mStop` and joins the thread. So the commit itself returns quickly, but the closes still happen inside the saving process. At exit the destructor joins a thread that is still closing. Even without the join, the process's own teardown closes whatever it still holds and pays the same cost, because the last close of a replaced file is where the space is given back. I also need to update the comment's cost figure, from 0.15 ms a file to the 0.5–1.4 ms seen while the disk settles the save.

The cost follows the last descriptor, so the last descriptors have to live in another process that the program does not wait for. A thread cannot do this. `Release` will fork a child that keeps only the held descriptors and the read end of a pipe. The parent closes its own copies right away, and the child's closes become the ones that free the space. To guarantee the child closes last, I add a pipe as a gate. The child keeps the read end and blocks on `read` until the parent has closed its held files and then both ends of the pipe. EOF on the gate means the child's copies are the only ones left. The child closed the write end itself along with everything else it does not keep.

The child is a fork of a multithreaded program, so it may only make async-signal-safe calls. That rules out allocating, locking and logging. I build the sorted `kept` list before the fork and only iterate over it afterwards. The child uses `close_range` over the gaps between kept descriptors and then from the last one upward. That way no inherited pipe whose reader waits for EOF, and no lock file, outlives the program in the child. Then it does `read`, `close` and `_exit`. I block all signals around the fork and restore the mask in the parent only, so an interrupt aimed at the program's process group does not cut the child short.

For failures: if `pipe2` fails, I close the files in place. If `fork` returns -1, the parent still closes `held` itself, and `mCloser` stays at -1, meaning nothing to wait for. Only one closer may exist at a time, so `Release` calls `Wait` first. `Wait` now does `waitpid` on `mCloser`, retrying on `EINTR`, and resets it to -1, which also reaps the previous child. If no later save comes, the child stays unreaped until the program ends, which is harmless. I should probably check whether anything in the program reaps children generically, such as a SIGCHLD handler or `waitpid(-1)`, since that could take this child's status. `close_range` also needs a recent enough kernel and libc, which I should confirm for our targets.

The destructor, the condition variable, the queue and the thread all go away, along with the `<thread>` and `<condition_variable>` includes. `<signal.h>` and `<sys/wait.h>` come in. Callers of `Wait` keep their meaning: it still returns only once every file handed to `Release` is closed. Durability is unaffected, because the new files are in place and flushed before any of this runs.

A test should check four things. The program exits promptly right after a save that replaced many files. After `Wait`, the replaced files' space is actually freed. Two saves in a row work, with the second one waiting for the first closer. A pipe the program held, for example its stdout read by a parent, reaches EOF when the program exits rather than when the child ends.